Every benchmark executable (jukebox, stats, search, and probably others) opens its main() with the same dozen lines. They create a throwaway home directory, write an offscreen screen description of 1920x1080 at 96 DPI, and point QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME at it before QApplication is constructed. Because the lines are copied, any fix or tweak to the fake desktop has to be repeated by hand in each benchmark, and the copies can drift apart. The benchmarks should share one desktop setup that behaves exactly as today.

Right now the jukebox benchmark's main() builds a QTemporaryDir, writes screen.json with a single 1920x1080 screen at logicalDpi 96 and dpr 1, and sets QT_QPA_PLATFORM to offscreen with that configfile. It also sets HOME and XDG_CONFIG_HOME under the temp dir. All of this must happen before QApplication is constructed. Later, the data folder and writeCovers both use home.path(). The stats and search benchmarks carry byte-for-byte the same block. Nothing ties the copies together, and that duplication is the whole problem.

I'll move the block into a small RAII type in the shared bench support directory, bench::Desktop. It owns the QTemporaryDir, does the file writing and environment setup in its constructor, and exposes home() for callers. A free helper function was the other option, but the temp dir has to outlive QApplication and everything that writes into it. An object declared on the stack just before QApplication gets that lifetime naturally, and it is destroyed after the application because it is declared first. In each benchmark the local becomes a const desktop, and home.path() becomes desktop.home(), so home() has to be a const accessor. The QTemporaryDir include can go from each file. QFile stays in use for the library copy.

One ordering detail matters. In stats, qInstallMessageHandler sits between the setup and QApplication, and that order should stay. The helper must keep writing the exact same JSON and environment values, or benchmark numbers could shift. A reasonable check is that each benchmark still builds its library, and that HOME and the offscreen screen geometry match what they were before.